The failure-injection sweep for saves checks that nothing escapes, that a fresh start reads what memory holds or what the caller was told was not stored, and that no record names a missing file. It does not check how much a single failure can lose. Some saves, such as ending a run (first or later) and clearing the boards, store each part, and each record of a step-by-step part, on its own. For these, one failing operation should lose at most one of them. Also, a part the report names as not stored is still accepted when a fresh start reads it as held, which is too lenient. Both should be caught.

Today the sweep runs every save kind against injected failures and judges each part through `expectedOf`. For a `Judge::held` part that the report names, it accepts two outcomes: the fresh start reads the part as the first manager or state holds it, or as it was before. Only after that does it look at `run.report.failed`. So if the report names a part as not stored, a fresh start that reads the new content still passes. That hides a report that names a part which was in fact written. The user would be told something was lost when it was not.

The second gap is that nothing limits how much one failure may cost. For saves that write their parts independently, a single failing operation should cost at most one part, or one record of a step-by-step part. The sweep would not notice a save that quietly chained those writes, so that one failure dropped several of them.

I mark the save kinds that write their parts independently with a flag on `SaveKind`. It defaults to false, so the aggregate initialisers for the other kinds stay untouched. I set it on TheRunsEnd, TheFirstRunsEnd and ClearingTheBoards. I considered deriving the property from the parts list, for instance "more than one part", but several kinds with multiple parts legitimately write them together. An explicit per-kind statement is clearer and keeps the header comment honest. I also extend that header comment so it says what is now checked.

In `disagreements`, a flagged kind gets two checks, and both are skipped when `run.report.nothingStored` holds, because a save that stored nothing is one reported loss as a whole. First, if `run.report.notStored` lists more than one part, that is a disagreement, and the message names each part. Second, for every `Judge::stepwise` part, I take the lines present in the failure-free reference run's fresh read that are missing from this run's fresh read. If more than one line is lacking, I report it with `lineDifference` so the lost records are visible. `std::ranges::set_difference` needs sorted input. I need to confirm that `linesOf` returns its lines sorted, or sort them here, or the count will be wrong. Lines that appear only in this run do not count, which is intended: extra records are another check's business.

In `expectedOf`, I put the failed check first and then make a named part expect only "as before", with a label saying the caller named it not stored. The reorder matters only for the label when both conditions hold, since both branches expect the old content. The comment on `Judge::held` changes to match: memory may keep the part for the next save, but a fresh start lacks it. I still need to check the existing held-versus-fresh check further down, which only applies when the part is not named, and make sure it does not now conflict.

The tests themselves are what pin this down. Running the sweep should stay clean for the three flagged kinds and for every held part. If a flagged save ever loses two parts or two records to one injected failure, or a named part turns up in a fresh start, the sweep should report it. Any currently passing kind that starts failing under the stricter held rule needs a look at its report before the expectation is loosened.